The platform layer reports failures through two separate enumerations, one for shared memory and one for regular files, each with its own text function. Code that opens sections, reads files and reports errors has to know which family it is holding. That makes a single error path awkward, for example a helper that could fail on either a file or a section. The wanted outcome is one status type and one function that turns any status into words for a person, used the same way everywhere. The message wording for each status should stay as it is.

Today RelayProducers::Open opens the six producer sections in a fixed order through a braced list, so they are opened in that order. It returns the first status that is not kOk and, when asked, fills in the object name of the section that failed. RelayProducers::Problem builds a sentence from ShmStatusText and adds owner detail when the status is kForeign and a failed name is given. Everything here is written against ShmStatus. The file side has its own FileStatus and FileStatusText, kept in the same translation unit.

I am folding both into one platform::Status with a single StatusText. It carries the shared-memory values and the file values side by side, each with its existing text. I prefer this to keeping two enums with a common wrapper or overloads. Callers such as the sections tool, the SDK controller's connectRobot and the Windows section tests only compare against enumerators such as kOk, print the text or cast the value to an integer. A single type lets them do that without caring about origin. In this file the change is purely a rename of the type, its enumerators and the text function. The ordering of opens, the failed-name logic and the kForeign branch stay exactly as they are.

Other places need the same rename: the producers' Open methods, OpenSharedView, and the regular-file readers. The new header has to replace the two old includes, and any switch over the old enums must cover the merged set. The Windows test encodes 10 * static_cast<int>(status) into exit codes, so the shared-memory values' numeric order probably should stay fixed. Tests should check that every enumerator maps to its old text and that those encoded codes still match.